The check on common/'s concept folders (common/account, common/utility, …) only reports circles found across the whole include graph, so it gives no per-file verdict. It also says nothing about which direction is allowed. Folders should instead follow the order of the README's layout table: each may include only the folders listed above it. A wrong include should be named at the file that makes it, the same way the other include rules report.

Today commonFolderCircles takes a map from every file to its includes. It builds folder-to-folder steps under common/ and runs a breadth-first search for the shortest way back on each step. It rotates each circle to start at the first folder by name and returns FolderCircle records with a path and the includes behind each step. That is a whole-graph check with its own result shape. It also allows any acyclic order, so a new include between two folders that happen not to close a circle passes even when it goes the wrong way. I want a per-include rule with the same signature shape as upwardInclude and internalFromOutside: a QString reason, empty when allowed.

The rule takes the file, the include and the README's order, then compares positions. An include to a folder listed above the file's own folder is fine. Anything else gets a reason naming both paths. The existing commonFolderOf helper already returns an empty string for paths outside common/'s concept folders, so those pass, and so do includes inside one folder. A folder missing from the order still needs a decision, probably to refuse it. The QQueue, algorithm, QList and QMap includes and the step and shortest-way helpers go away. Callers must read the order from the README. Tests should pin down upward allowed, downward refused, same folder allowed and non-common allowed, probably using the shared planted-include helper.